Map and raw EEPROM transfers run without regard to the settings write or a reconnect on another thread. A map read can land in the middle of a write. Both it and the EEPROM write touch the settings record with no lock. A raw EEPROM write also leaves the app believing it still knows the controller's settings, curve and map, even though the range may have changed them. These transfers should wait their turn behind a write, and the next write should read back what it needs. A map should count as the controller's only when its checksum holds.

Today `readMap` reads the map's EEPROM range straight into `m_settings.map()`, with no lock, and returns whether the stored checksum matches. `writeMap` builds the range from `m_settings.map()`, puts the checksum after it and calls `writeEeprom`. `writeEeprom` itself checks only that the count is a whole number of 8-byte blocks before sending. None of these take the controller the way the settings reads and `writeVersion` now do. `openAndHandshake` waits for an owner before closing the port, the polling thread reads the feature mask published on its own, and the reconnect worker touches the block under `m_settingsLock`. So the map path is the gap. It could run in the middle of a multi-step write, or write the block while another thread reads it.

I split each entry point the same way the settings and time-correction reads already are. `readMap(bool wait)` takes a `COwnerGuard` and returns false if it is not held, which lets a periodic caller pass false and give up instead of blocking. The work then moves into `readMapHeld`, which the write path can call while it already owns the controller. `readMapHeld` still copies the bytes into the document's record, as before, but now under `m_settingsLock`. It copies them into `m_lastController` and sets `m_mapKnown` only when the checksum holds. A corrupt map must not become the baseline that the write path diffs against. It also fills a caller's `MapImage` so the write path has its own copy. `writeMap` becomes `sendMap(const MapImage&)` and calls `writeEepromHeld`. The map to send is given by the caller instead of read from `m_settings`, because the one write path decides what the wanted record is and makes it the document's only after everything is written. Taking the owner again inside would fail, because a guard taken on the same thread inside a write is refused.

The public `writeEeprom` takes the owner, waiting, and then calls `forgetControllerRecord`. An arbitrary range may cover the settings, the curve or the map, and I would rather re-read than reason about which range touched what. The block-size check stays in the held part, so both callers keep it. The `MapImage` that `readMap` fills is simply dropped, which is fine for a caller that wants only the side effect.

A test should check several things. A `readMap(false)` while a write holds the controller returns false without touching the block. A map with a bad checksum still appears in `m_settings` but leaves `m_mapKnown` unset and `m_lastController` unchanged. After `writeEeprom` the next settings write re-reads the controller first. A partial last block is still rejected. The header probably needs the new declarations checked.